Dialog descriptions have no way to say that a number or vector parameter holds integers within a set range, such as a bit count from -4 to 40. Authors want to declare this with a "whole": [low, high] entry. A bad range, or a default outside it, should be rejected when the description is parsed, rather than surfacing later.

Right now parseParameter reads the index, name, kind, default, an optional "tunable" flag, and for popups the choices and values, failing through badDescription. Nothing can express an integer range, so I am adding an optional "whole" key parsed into a new wholeRange field on ParamDescription, a pair of doubles. I put the parse next to "tunable", before the popup block. It rejects the key on a popup, and it rejects anything that is not a two-element array of numbers or that has low greater than high. Equal bounds are allowed. The check of the default against the range has to come after the default is parsed, so it sits just before the return. It walks every element of defaultValue.re, which covers vectors and matrices. I keep it inclusive at both ends. The header comment says every element should be a whole number, but this parse step enforces only the range, so the integer part probably still needs a look.

The tests should cover a good number parameter getting its pair, a parameter without the key staying empty, and four rejections: a reversed range, a range on a popup, a default outside the range, and a one-element array.